When the settings file holds a line that cannot be read as written, any write rewrites the file and silently drops that line. Such a line may be the one that protects files. Any write to a damaged file should fail and leave the file exactly as it is, until the user mends it. Once the file is fixed, writes should work normally again.

Today `SettingsFile::update` takes the lock and reads the file again. It gives up only when the load is `Unreadable` or `TooLarge`. Otherwise it rebuilds the file from the values it managed to parse and replaces it atomically. A malformed line is therefore lost on the next `setValue`, and the header comment even says that ignored lines are not kept. The existing test proves it: after a write, "garbage" is gone. If that line was the user's attempt at a protection entry, dropping it removes the only trace that the clean runs might refuse over. Keeping the damaged text through a rewrite would mean round-tripping bytes we cannot parse. Refusing the write is simpler and honest.

So I'll have `load` report any damage text through an out-parameter, the same one `checkedValues` relies on. `update` returns false when that text is non-empty, and the file is left untouched. I'll reword the class and `setValue` comments to say this. The test should assert three things. First, the write on the malformed file fails. Second, the file stays byte-identical and the readable values still read the same. Third, after the file is rewritten cleanly, a write succeeds and keeps the existing values.